When the calls listed for a day are printed, the print table is filled from the calls as they are stored at that moment. The only check is that every listed row still exists under its rowid. If another program edits a listed call, or deletes one and stores a different call under the same rowid, the printout shows values the user never saw, and nothing warns them. The print should be able to tell that a listed page of rows still holds what the list showed. The check must stay cheap for very long listings.

Today a read-only recordset over a plain table in stored order opens "paged". It steps through the query once and keeps only the rowids, 256 to a page (Database::kPageRows). A run of consecutive rowids is kept as its two ends, and the values are read again a page at a time when asked for. So nothing records what the rows held when they were listed. A consumer such as the print fill can only compare rowids. That catches deletions, but it misses edits and rows stored again under the same rowid.

I want each page to carry a fingerprint of its rows as first read. During the open step I already have each row's column values, so I take them as sqlite3_value pointers from column 1 on (column 0 is the rowid) and hash them with detail::rowDigest. I then fold the row digests into the page's value in listed order. I keep one quint64 per page rather than one per row, or the values themselves, so memory stays tied to the page count. That fits the point of paging. The fold mixes with multiply and add constants so that the same rows in another order give another result. Using the same rowDigest that backs the SQL function rowdigest and ScanRow::digest means a caller can recompute a page's digest inside its own transaction, through a scan or in SQL, and compare.

The edge cases are small but need care. The running digest must reset whenever a page closes, and closePage already returns early on an empty batch, so an empty listing adds no page. listedPageDigest gives nullopt for recordsets that are not paged, since those were read whole and never digested. A page index out of range raises noCurrentRecord, as other bad positions do. foldDigest is public and static so callers fold exactly the same way.

Beyond this file, the header needs the new declarations, and the print fill has to use the page digests instead of walking rowids alone. Tests should check the following. A page's digest equals the fold of ScanRow::digest over the same rows. A digest changes when one value in the page changes, or when a row is replaced under its rowid. Pages split correctly at the 256-row boundary, with the last page partial. The call returns nullopt for a view or a multi-table source.